When an update package is checked against a legacy ("Ed") signature, the whole downloaded file is read back into one memory buffer of its full size. That undoes the point of streaming the download to disk one piece at a time, and a large installer can briefly cost as much memory as its size. The package is also hashed with BLAKE2b-512 while it arrives, even when the signature will never use that digest. Legacy-signed packages should be checked without copying them into memory, and the digest should be taken only when the signature covers it.

Today `PackageFile` always owns a `Blake2b512Hasher`. `append` feeds every piece to it, and `finish` stores the digest. For a legacy signature, `verify_package` instead calls `read_bytes`. That opens an ifstream, allocates a `Bytes` of `size_`, reads it all, and rejects the file if more bytes follow. A legacy signature covers the raw bytes, and libsodium checks plain Ed25519 only over the whole message at once; its piecewise mode is Ed25519ph, a different scheme. So I can't stream the check. What I can avoid is the copy, by mapping the file with `platform::MappedFile` and verifying over its `bytes()`. The hashing is wasted work for legacy signatures, so I'll make it conditional.

`create` gets a `take_digest` flag, and `hasher_` and `digest_` become optionals. `digest()` then returns an optional, and the `StoredPackage` check has to treat a missing digest as a failed prehashed check, not a pass. The caller decides the flag from the signature text, using a new `signature_covers_digest` that parses the minisign signature and looks for "ED". A malformed signature yields false. That is fine, because verification then fails on parsing whatever was taken. `read_bytes` becomes `map_bytes`. The old trailing-bytes check turns into a size comparison: the mapping must be exactly `size_` bytes long, or the result is nothing. As the header says, that only tells as much as the size does. The install flow and the `StoredPackage` field types change to match. I should check how `MappedFile::open` behaves on an empty file, since a zero-length package may fail to map.

Tests should cover several cases. A prehashed signature verifies with the digest taken. A legacy signature verifies through the mapping with no digest taken. A prehashed signature with no digest is rejected. A file grown or truncated after writing fails `map_bytes`. A malformed signature makes `signature_covers_digest` return false.